Fitting a texture at every build is slower than it should be. Each resample call allocates new memory for every band's work rows and unpacked block, and the unpacked block is also zero-filled. On big jobs the cost of mapping fresh pages, taking a page fault on each one, and then unmapping them (which interrupts the other cores) is larger than the arithmetic of a tile. I want repeated resamples on the same thread to reuse their scratch memory, with a sensible upper limit on how much is kept. The output must stay exactly the same.

Today every band in ResampleImage gets its own buffers. TWorkRows allocates `stride * capacity` doubles with `new` into a unique_ptr and zeroes only the padding after `used` in each slot. TBand::Lanes is a `std::vector<double>` of `sw * 6 * chosen.Width` entries, which is value-initialized to zero. Everything is freed when the call returns. Since a texture gets fitted at every build, the same large allocations are made and released again and again. At these sizes the allocator probably hands each one back to the OS, so every call pays a page fault per page, plus the interrupt to the other core when the memory is unmapped.

My plan is to allocate all scratch for a call as one block of `(workDoubles + laneDoubles) * count` doubles and carve each band's share out of it: its work rows first, then its lanes. TWorkRows will no longer own memory. It takes a pointer, and a static `Stride(columns)` lets the caller size the block before any rows exist. Lanes becomes a plain `double*`. The block comes from a thread_local buffer on the calling thread that only grows. I put the cap at 4M doubles, which is 32 MB. Anything larger goes into a one-off unique_ptr owned by the call, so one huge resample does not pin that much memory on the thread forever. I prefer this to a general pool or a custom allocator: the sizes depend only on the job's dimensions, so a single grow-only block per thread covers the repeated-build case with very little code. When the block grows, I reset the pointer and zero `keptSize` before calling `new`, so a throw leaves the state consistent.

The memory belongs to the calling thread but is used by the band threads, so I need to confirm that ResampleImage waits for every band before it returns. I also need to confirm it is never re-entered on the same thread while a call is still running, because a nested call could grow or overwrite the kept block underneath it.

Reused memory holds stale values, and the lanes lose their zero-fill. The work rows already clear their padding in the constructor, and the rest of each row is written before it is read. I still have to check that ScaleRowBlock writes every lane it later reads, since the vector used to hide that. Alignment is another point to check. `workDoubles` is a multiple of 16 doubles, but `laneDoubles` is not necessarily one. That means the work rows of bands after the first can start at less aligned addresses, and adjacent bands' buffers can share a cache line at the boundaries. If any SIMD path assumes aligned rows, that has to be confirmed or the per-band share rounded up.

Other places change along with this. The construction of TBand passes `own` and `own + workDoubles` instead of owning objects. The call into ScaleRowBlock takes `band.Lanes` directly rather than `.data()`. Any other use of `Lanes` as a vector, such as `.size()`, needs updating. `Bytes` still uses `Work.stride`, which is unchanged.

Tests should check the following. Repeated resamples on one thread give byte-identical results to the first call, including a larger job followed by a smaller one, so stale data from the bigger call is present in the reused block. A job above the cap still works and leaves the kept buffer alone. Different band counts give the same output. Running resamples on several threads at once works, each thread with its own buffer.